Today the order-form editing window gives no visible confirmation after a save. It does not show what was saved or when, so users cannot tell whether their last save went through. The window needs a status line that reports the last save, like the other editing windows are getting. Tests should be able to reach that line as well.

The header for this order-form dialog already holds its ActionManager and the usual editor widgets, such as the binder, the band and the code field. It has nothing that can report a save. The sibling windows are all getting the same thing: the gain bill, payout, partner, goods, quotation and units windows. Each gets a status-line pointer that starts as nullptr, a statusLine() accessor for tests, and an include of ui/statusline.h. This header should follow the same shape, so all the windows stay alike and a test can read the line without friend access.

The member starts as nullptr. The real work happens in this window's source file, which still needs a look. There the constructor should probably create the line with ui::StatusLine::addTo(this), and save() should call showSaved with the document code, as Tfrm_GainBill does. The sibling constructors also bind the save key and call fitToScreen, so this window likely wants those too. Any showSaved call must run after the line is created, or it dereferences null. A test should check that a successful save puts the code on the status line and that a refused save leaves the line unchanged.